Exporting a large list to Excel is slow, because the writer asks the table for every cell separately, and a table backed by a cursor repositions for each one. Rows should be read whole. A list longer than a sheet holds should be refused with a clear Turkish message, not cut short, and leave no file behind.

Today ExportTable exposes cell values only through value(row, column). WriteXlsx already reads rows once and in order, but for a table over a dataset cursor every cell goes through a lookup that seeks and then reads. That cost grows with rows times columns. I will add a virtual readRow(row, values) that fills values[0 .. columnCount()). Its default just loops over value(), so existing tables keep working unchanged. DatasetExportTable overrides it to seek once per row and read each mapped column from the cursor. A column with no mapping, or a row the seek fails to reach, yields a null QVariant. I prefer this to a heavier cursor interface because it is a small addition the writer can use in place of per-cell calls.

The writer will probably fetch rows in batches. A test has to confirm that no row is lost, doubled or shifted where batches meet, so it should check the cell count and the cells around 256 and 512. Separately, a sheet holds 1,048,576 rows including the header. A table of 1,048,576 rows must therefore fail with a message naming 1.048.575 and 1.048.576, and the target path and any temporary file must be left untouched. The header comment should say that this case counts as a failure.